Clicking Help always logs "Loading help file... loaded!", even when no viewer opens the .chm file. The log should only claim success when a viewer actually took the file. Otherwise it should say that nothing opened and suggest installing a CHM viewer such as xchm or kchmviewer. The shipped translations need to carry that new message too.

Today HelpbtnClick calls helps->Execute() and throws away its result, then logs SLoadingHelpFile no matter what. The existing help test even pins that down, because its opener returns false and it still expects "loaded!". Execute already reports whether an opener took the file, so I branch on that return value. I add a second resource string, SLoadingHelpFileNoViewer with id 65510, that tells the user to install xchm or kchmviewer. I prefer this to reusing one string with a suffix appended, because a separate string can be translated whole, the same way the other ResourceStrings are.

Adding a new resource string means every shipped language must translate it. So I add it to the list in the test that checks shipped languages translate every string, and the language files probably need the entry for that test to pass. The help test should run with the viewer both present and absent. In both cases it should check that the opened path is helpprg.chm beside the program and that the right single log line appears.